Lists that a user reads page by page can disagree with themselves. The list's statement reads in a read-committed transaction of its own, and so does every other statement run beside it, such as a count or a second statement over the same rows. If another user commits between fetches, the count, a later page or a re-read in another order can show rows the first statement never saw. I want a read-only statement that sees the database as it was when it first ran, and I want other statements to be able to read that same view while it is open.

Today every statement that runs outside the connection's explicit transaction starts its own transaction in `ownTr` through `startTransaction`. `transactionParameters` always asks for `isc_tpb_read_committed` with `isc_tpb_rec_version`, plus wait and a lock timeout. The only choice is read versus write. Each fetch, and each later read of a blob, sees whatever has been committed by then. Two statements open side by side have two transactions, so they can see two different databases. That is the cause of the mismatch between a list, its count and any re-read of it.

I need two things. First, a statement's own transaction can be a snapshot. In Firebird terms that is `isc_tpb_concurrency` in place of read committed and record versions. I make a snapshot always read-only, so the TPB asks for `isc_tpb_read` whenever snapshot is set. I keep wait and the lock timeout as they are. Second, a statement can run in another statement's own transaction while that host has it open. I could give the connection a shared snapshot transaction of its own instead. But that would compete with the explicit `conn.transaction` and its `inTransaction` state, and its lifetime would have no clear end. Tying the snapshot to the host statement makes it end with the host: at finish, close or its last row. That matters because a snapshot holds back the server's clean-up of old row versions.

The guest keeps a pointer, `hostTr`, to the host's `ownTr`. It does not copy the handle, because the handle changes as the host opens and ends its transaction. When the handle is zero, the guest falls back to its own transaction as usual. In `DbQuery::run` I set the pointer only when the host has a statement, it is `alive()`, and its `generation` matches this statement's. After a reconnect, an old handle must not be used. The connection's explicit transaction still comes first: inside it, both statements already share one view.

The transaction choice cannot live only in the execute path. Rows are read in `fetch` and blobs later in `at` and `rawAt`, and all of them now hard-code `conn.inTransaction ? &conn.transaction : &ownTr`. A guest would then read its blobs in a transaction handle that is zero. I put the choice in one `readingTransaction()` helper that follows the same order as `transaction()`. The `const_cast` is needed because `hostTr` points into a host held as a const `DbQuery`; the guest never owns the handle. It only passes it to the client library, and its own `ownTr` stays zero while it runs as a guest. I still need to check that the code committing or ending `ownTr` in `release` or `closeCursor` does nothing to a host's transaction. I also need to check what happens if the host ends its transaction while the guest's cursor is still open in it. The guest's blob reads would then see the host's handle gone, so `readingTransaction()` would fall back to a zero `ownTr`. That needs a look.

Outside this file, `DbQuery` needs the public settings that store `m_snapshot` and `m_host`, with comments on the read-only limit, the clean-up cost, and the host having to outlive the guest's runs. The list code can then open its rows as a snapshot and run its count or sorted re-read inside it.

A test should open a snapshot host, then insert and commit a row from another connection. It should check that a guest run in the host's transaction does not see that row, while a plain statement does. After the host is closed, the guest run again should see the row in its own transaction. A further check should confirm that blobs read on demand through a guest come back correctly.